The registry class mixes two jobs. It edits the key tree, and it also keeps all the undo bookkeeping: the log of the open batch, where each nested batch began, the batch name, the Undo and Redo stacks, the replay state, and the rules that decide what goes on which stack. That bookkeeping is spread over many members and small loops, so it is hard to follow and cannot be tested without a whole registry. I want it held in a separate unit that the registry owns. The behaviour of batches, Undo, Redo and stale-entry marking must not change.

Today MemoryRegistry keeps eight members just for change tracking: m_undo, m_batchMarks, m_batchLabel, m_batchNamed, m_undoHistory, m_redoHistory, m_replay and m_replayLabel. The policy sits in keepHistory. During an Undo the kept changes go onto the redo stack, and during a Redo they go onto the undo stack. An unnamed batch wipes both stacks. A named batch is pushed onto the undo stack and clears the redo stack. Beyond that, invalidateHistory and invalidateHistoryAt scan both stacks, undo() puts taken-back changes back onto the stack they came from, and abandonBatch rebuilds each hive's dirty flag by searching m_undo. None of this needs the key tree, yet it lives in the same class as the tree code.

My plan is to move this state and policy into a ChangeLog member, m_changes. UndoEntry, HistoryEntry and the Replay enum move with it, and the registry keeps Replay only as an alias. revert stays in the registry because it rebuilds keys and values. It therefore now returns the free UndoEntry type. The registry still reverts entries itself, and it reaches the open log through a log() accessor because it has to walk that log backwards and cut it down. I considered moving the reverting into the new class through a callback. That would only push tree knowledge back into it, so I decided against it.

Each registry method then becomes a thin call. beginBatch and endBatch push and pop the mark. abandonBatch asks for the mark, reverts down to it and resizes the log, and each hive's dirty flag comes from a touches(part) query. forgetUndo becomes keepLog. keep() calls forgetBatchName. nameBatch, undoLabel, redoLabel and both invalidate functions forward their arguments. replay picks its stack with entries(direction), and it sets and clears the replay state with startReplay and endReplay around the batch. While a replay runs, the inverse entries still bypass the registry's record and go straight onto the log.

Some edge cases need care. abandonBatch today clamps the mark with std::min against the log size, because undo() can empty the log while a batch is open. abandonBatch in the new class must keep that clamp. undo() used to clear m_undo itself before rebuilding the history. Now keepAfterTakingBack has to clear the log, or reverted entries would stay in it. The log must be cleared, not just moved from, because revert works through an UndoEntry& and may move the removed node out of it. The order inside keepAfterTakingBack must also stay the same. First the taken-back changes, reversed, go back onto the stack the replay came from, and only when the replay direction is set and something was taken back. After that the kept changes go through the usual history rules. The batch name must still be forgotten in keep() and nowhere earlier, because nested batches name the outermost one.

Other code has to change too. The header drops the nested structs and the history members, includes the new header, and declares m_changes. Any other code that names MemoryRegistry::UndoEntry or HistoryEntry probably needs a look, for example mayReplay and whatever reads the stale field.

Tests should cover these cases:
- an abandoned inner batch restores the values and recomputes dirty flags from the outer batches' changes;
- an unnamed kept batch clears both stacks;
- a new named batch clears redo;
- Undo followed by Redo round-trips with the same label;
- an Undo whose write fails returns its entry to the undo stack;
- entries are marked stale both by a hive being read again and by a change at the mount parent.

The new class should also get direct tests of its stack rules, without a tree behind it.